The end-to-end test rig is awkward to use. Waiting for the program to print something hands back text, so every caller has to search it again for the same needle. That repeats the needle and tends to fail without saying what the program printed. The wait should simply answer whether the text appeared in time, and callers can read what was said when they want to explain a failure. The rig's public surface should also be trimmed of helpers that no test needs. The lower bound on logging ticks should allow a tick to arrive up to 2 s late.

At present waitToSay returns a QString, either what the program had said once the needle appeared or what it had said when time ran out. Every caller then writes something like waitToSay(x, t).contains(x). startLive does this twice, startProgram parses the port out of the returned text, and the unplugging test repeats the needle too. That pattern is a boolean dressed as a string. I am changing waitToSay to return bool. Callers that need the text, either to parse the port or to explain a failure, use said(), which already returns everything printed on standard error since start. In startProgram I will match the dashboard regex against said() after waiting. The tests become QVERIFY2(rig.waitToSay(...), qPrintable(rig.said())), which also gives better failure messages than a bare QVERIFY on contains.

While I am in the header I am moving several one-liners inline: today() forwarding to DayStamp, killSim() calling stop(m_sim), and programRunning() checking m_program's state. That means the header includes common/DayStamp.h and the source file no longer does. The anonymous-namespace stop() becomes a private static member so that the inline killSim can reach it. fillDisk() is declared but appears to have no remaining use, so I am dropping the declaration. I still need to confirm that its definition and any callers are gone before building.

ticksAtLeast becomes inline. It takes the time elapsed since launch, subtracts m_loggingMs and a 2000 ms allowance, and divides by IntervalMs. The comment now says a tick may be 2 s late rather than "one late". I need to check that IntervalMs is visible in the header at that point. The waitForStatus comment now says the status must hold each needle in turn, which I should keep consistent with what the implementation does.

The tests should pin down a few things. startLive must still fail with "not logging:" or "no frame:" along with said() when the wait times out. The port must still be parsed correctly from said(). In the unplugging test, the wait for "port: all well again" is now a plain boolean assertion. An edge case is a needle that appears only after the timeout: the function must return false, and the caller must report said() as it stood at that moment.